Screenshot tests each save their pictures in their own way. The location tests use a local helper, and others write PNGs by hand and print the path. Only some of them check for cut-off text. Every kept picture should go through one shared path that also checks the rendered screen against the design rules and their allowed exemptions. Then a broken screen fails the test instead of just producing an image.

At present the photo location test calls keepPicture from a location-specific tests header when a row has an address and a non-zero latitude. Elsewhere, tests join QUORVANE_TEST_OUTPUT_DIR with a name, call Screenshot::writePNG, and print "picture:". A few of them loop over cutTexts separately. The checks differ from one test to the next, so a picture can be kept while nobody verifies it. I want a single keepTestPicture in the render testing layer. It takes the window, a name and the exemptions, so writing the file and checking it happen together.

In this file I switch the include to CheckedPicture.h and pass designExemptions() from the widgets test colours. This test uses harness_ directly, not the ScreenTest fixture, so it can't call savePicture and instead calls the shared function with the exemptions itself. The call stays under the same condition. The other users also need moving: RenderFixture::keep, the home screen tests, the shared views previews and the location controller test. It is probably worth looking at whether the old KeptPicture helper can then be deleted. A test should pin down that a picture with cut text or colours outside the design fails the test, and that exempted cases still pass.